The monitor recording in this test or benchmark currently flows through the measuring process itself, by reading parec's standard output. That process's processor time is what gets measured, so pulling in the recorded audio inflates the number. The recording should be captured without passing through this process. The same "everything since last call" behaviour should stay available, so the measurement reflects only the player's own work.

Right now Monitor starts parec on the default sink monitor as raw s16le mono at kRate with a 10 ms latency. take() returns process_.readAllStandardOutput(). Qt's QProcess buffers that pipe inside this process, and its event loop reads it continuously. So every recorded sample is copied through our address space, and that costs processor time in the very process whose CPU usage is being measured, skewing the result. I'll redirect parec's stdout straight into a file using setStandardOutputFile. That way the kernel writes the data without our involvement, and we only touch the bytes when take() is called.

The file goes in a QTemporaryDir, a member so it lives as long as Monitor and is cleaned up afterwards. start() must now also fail if the temp dir is invalid. The separate QFile opened ReadOnly then acts as a cursor: readAll() returns what was appended since the previous read, which keeps take()'s contract. The open has to come after waitForStarted, since the file exists only once QProcess creates it. Declaration order matters as well: dir_ and file_ come before process_ so the process is destroyed first. The destructor still kills parec before the directory vanishes. QFile needs its include. A check should confirm that take() still yields fresh samples on repeated calls.